The base cell class TCella and its subclasses declare their read-only queries as non-const virtuals. These are GetShortCode, GetTypeName, GetPrototype, IsSignalStart and similar predicates. So code holding a const TCella pointer or reference cannot ask a cell its type name, short code, prototype or whether it starts a signal path, even though none of these calls modify the cell. The request is to make these queries callable on const cells throughout the hierarchy, including the antenna and satellite converter classes. Callers can then take const cells where they only read them, and the compiler enforces that the queries stay side-effect free.

Today TCella declares GetShortCode, GetTypeName, GetPrototype, IsSignalStart and a group of predicates as plain virtual member functions. Examples of the predicates are IsEstimateItem, NeedsNoDescription, CanOverlapCell and TakesPartInAnalysis. TAntenna and TSat override four of these. Their bodies only return literals, call ShortCodeWith, or call FindPrototype with TypeCode and NumThroughOutputs. None of them writes to the object. So the missing const is a declaration problem and not a behavioural one. It blocks const-correct callers.

Adding const to a virtual in the base class changes its signature. Every override in every subclass has to follow, or the override keyword will break the build. That is why I do the whole hierarchy together: TCella, TAntenna and TSat in this header and their definitions, and the active-filter family (TFiltroAttivo, TFiltroAT, TFiltroCAG, TModulatore, TConvertitore). I could add const overloads next to the old ones, but that doubles the virtual surface and leaves subclasses free to diverge. A clean signature change is simpler.

The helpers called from these bodies must themselves be callable on a const object. That includes ShortCodeWith, FindPrototype, Layout (already const) and, in TFiltroAttivo, InputArrangement, OutputArrangement and Module. I still need to check that each of these is const, or has a const overload, before this compiles. GetPrototype stays const on the cell while still returning a non-const TCella*. That is fine because it returns a separate prototype object, not this. Behaviour does not change, so tests only need to confirm that the same values still come back: "An"/"Sa" short codes, the type names, IsSignalStart being true for TAntenna and TSat, and the prototype lookups. They should also call these through a const reference to prove they are usable that way.